Several test sources and the code-table definitions no longer match the project's automatic formatting style. Running the formatter over them rewraps long `<<` chains of test data rows, joins calls that now fit on one line, and splits ones that don't. Until the checked-in files match the formatter's output, every later edit to these files will drag in unrelated whitespace noise, and a formatting check would probably flag them. I want these files to match the formatter's output exactly, with no change to any test value, message text or behaviour.

Right now the data rows in `TestCodeTables::fieldChecks_data` pack several string operands onto one `<<` line, like `<< "" << "GetalFout" << "<leeg>"`. Elsewhere, the `QCOMPARE` on the `CONTRIB` amount in `renamesReachTheMembers` is split over two lines even though it fits on one. The formatter does not produce either layout. It puts each string literal operand that directly follows another string literal in a streaming chain on its own line, aligned under the first `<<`. Non-literal operands such as `lft`, `0`, `true` or `QString(27, u'x')` stay on the line of the operand before them. It also joins a call onto one line when the whole call fits within the column limit. So the mismatch is only whitespace.

I will simply run the formatter with the project's existing configuration and accept its output. I will not adjust the config or add format-off markers to keep the denser layout. Two things argue against that: the tall one-literal-per-line rows match what the same tool does to the contribution rule tables, and fighting the tool here would only mean the next person to save the file reformats it anyway. Readability of the data tables suffers somewhat, but consistency across the test suite matters more.

The one spot I want to check by eye is the adjacent literal pair `"Vanaf leeftijd heeft hoogstens 2 " "cijfers."`. That pair is a single operand joined by the compiler, not two `<<` operands. It must remain one concatenated message, and after reformatting it should still be continued under itself without a `<<` between the halves. If a `<<` were inserted there, the expected message would split across two columns and the row would break. Each row also has to keep exactly the same column count and order: table, column, typed text, expected result, parameter.

The same pass also touches other files. In the contribution tests the `rules_data` rows get the same one-literal-per-line treatment. In the code-table definitions, the `Bedragcodes` field list is rewrapped, and the "heeft hoogstens %2 cijfers." error construction in `checkValue` is rejoined. In the settings GUI tests, several long `QVERIFY` and `QCOMPARE` calls and a ternary are rewrapped. None of these should alter a token, only its placement, so every `%1`/`%2` argument and every comparison must come out identical.

No new test is needed, because nothing functional changes. The existing `fieldChecks`, `renamesReachTheMembers` and contribution `rules` cases are the guard: they must pass unchanged with the same data rows, proving that no operand moved, merged or vanished. A second formatter run afterwards should be a no-op, which confirms the files are stable under the style.